The task table written by `evaluate --tasks`, and by the results window's Save Tasks, lists when each task starts and ends. It does not say why a task starts when it does. Users want each row to tell what fixed its start, meaning the earlier step of its own job, the machine being busy, or neither. That lets them see what drives lateness.

Today run_evaluate prints task_table_csv(schedule, problem.Orders, problem.Jobs) when o.tasks is set. The --tasks help text lists the columns as job, order, machine, step, setup, start, setup end, end, due and late. To explain a start I need to know whether the task waited on its job's previous step or on the previous task on its machine. Working out that machine side probably needs the machine data as well as orders and jobs. So task_table_csv takes problem.Machines as a fourth argument, rather than guessing from the schedule alone. I pass the problem's own machines so the explanation matches how the schedule was timed. The added call is long, so it goes on its own line under the if.

The help text must name the new columns: waited_for, waited_for_job and waited_for_machine, still in job and step order. Every other caller has to pass the machines too, including ResultsWindow::save_task_table and its test. That test should still match the window's file byte for byte. A schedule timed with the problem's data should never have "unexplained" in the table. That marker is probably the fallback when no cause fits, and the test should pin its absence.